TLS on our TCP sockets is only half there. A subclass has no way to set up a certificate and key, either for a server or for a client. The handshake is not driven by the handler. When a peer ends a TLS session cleanly, we treat that as a disconnect instead of an end of input. A TLS connection that is asked to close skips the graceful close that plain connections get, and it never sends its own close_notify.

I want TLS server and client connections that complete their handshake, flush queued output, and end cleanly. They should interoperate with outside peers such as openssl s_client and Python's ssl module.

Today the TLS paths live inline in the socket's source. In OnRead, the TLS branch checks Ready and m_ssl, then calls SSL_read. A -1 result goes through SSL_get_error, and any error other than WANT_READ or WANT_WRITE becomes Disconnected(6, e). A 0 result becomes Disconnected(4, 0) plus SetShutdown(1). WriteOnce wraps SSL_write and uses m_sslRepeatLength so that OpenSSL sees the same length again after a WANT result. The destructor frees m_ssl. InitSSLClient and InitSSLServer are empty. In ProcessCloseRequests, the handler excludes IsSSL sockets from the flush-then-shutdown close. So a TLS peer that half-closes loses what we still had queued for it, and nobody ever says goodbye at the TLS layer.

I'll move all TLS work into its own source file, TcpSocketTls.cpp, so the plain read and write paths stay readable. Reads and writes go through ReadSsl and WriteSsl. ReadSsl returns 0 when the event is over, so OnRead simply returns. WriteSsl must keep the repeat-length rule. StartSsl and FreeSsl own SSL_new, the socket BIO and the free, and the destructor calls FreeSsl.

The handshake is driven by SSLNegotiate, one step per readable or writable event, with OnSSLNegotiateTimeout for sessions that stall. Contexts come from InitializeContext in three forms:
- a named server context loaded from one PEM file with an encrypted key, whose pass phrase comes through a static callback that receives the socket as userdata;
- a named client context with no files;
- a client context built from X509 and EVP_PKEY objects.

The declarations need SSL_METHOD and friends, so the header now includes openssl/ssl.h and the .cpp drops its own includes.

For closing, I'll give EndOfInput a reason argument, 0 for end of file and 4 for close_notify. That way a clean TLS end takes the same half-close path as TCP and reports the reason through OnDisconnect. In the handler I'll drop the IsSSL exclusion and call SendCloseNotify before shutdown(SD_SEND). It returns false only while waiting for room in the send buffer, in which case the next turn retries. That matters when output is large and the send buffer is small.

Tests should pin down several things:
- a large reply followed by a close arrives complete, and the outside peer sees close_notify;
- a small SO_SNDBUF on accepted sockets still ends cleanly;
- a client sees its disconnect recorded with reason 4;
- sockets naming the same context share one SSL_CTX;
- a wrong pass phrase ends in the accept-failed callback.

That last point is probably how a load failure surfaces, and it still needs a look.